Keeping a sorted view up to date as rows arrive costs more than it should. Each time rows are inserted into a view sorted by rules, every row's sort key is duplicated into the new cached state, not just the keys of the new rows. The cached copy of the row list can also make the model copy its own list when rows are removed or moved, or when the model resets or changes layout. With large views and frequent inserts this is wasted work. The sort result must stay exactly as it is now.

Today `SortRules::order` takes a `const RuleSortCache*` and passes it on to `incrementalOrder`. When the cache still describes the rows, the incremental path reads only the inserted rows and places them among the old ones. Then it builds the next `State` by pushing `keyOf(k, row)` for every row in the new order, which copies every key string from the old state. `stringOrder` does the same when it reorders its freshly read keys into sorted order: it copies `keys[row]` into `sorted` and throws the originals away.

The cause is ownership. The cache holds the old state, but the sort only gets read access to it, so the only way to get keys into the next state is to copy them. The old state is useless once the next one exists. The caller stores the new state in the cache, and the old one is discarded. So I want the sort to take the old state out of the cache and move its strings across. I'll add `RuleSortCache::takeState()`. It moves `m_state` out and invalidates the cache, so it never holds a state whose keys have been moved away. That forces `order` and `incrementalOrder` to take a non-const cache, and the header has to change with them. I'll update the doc comment on `order` to say that it uses and takes the state.

Where I take the state matters. It has to happen after every early `return false` in `incrementalOrder`, including the final case-twin check. Otherwise a fallback to the full sort would find an emptied, invalidated cache, and a failed incremental attempt would throw away a state the caller could still use. Taking it right before the new state is built means it is consumed only on success. The row mapping then has to be done by hand rather than through `keyOf`. A row below `first` comes from `old[row]`. A row in the inserted block, `first` up to `first + added`, comes from `addedKeys[k][row - first]`. Any later row comes from `old[row - added]`. Each row appears exactly once in `*order`, so each source string is moved exactly once and nothing is read after it has been moved. In `stringOrder` the same holds for `order`, so moving out of `keys` is sound.

The second cost comes from the model itself. The cache keeps a copy of the row list, so when the model changes its own list, that list is shared and has to be copied. The cache currently drops its state only on `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`, which arrive after the change. I'll also connect `invalidate` to the matching about-to-be signals, so the shared copy is released before the model writes. Dropping it twice is harmless. Inserts still go through `onRowsInserted` as before.

While here, I'll tighten the comment on `foldedCompare`. It should name case twins once, and say that they compare equal and are reported through `caseTwins`, with the ASCII fast path described in one place.

Tests should pin down that the incremental result and the keys it carries stay equal to what a full sort gives. That should hold across several inserts in a row, each one building on the state left by the last. After a case-twin fallback, sorting must still be correct. A removal or reset after a sort must leave a cache that is no longer usable, so the next sort starts fresh.